An SZDD-compressed file whose header states a smaller expanded size than its data actually holds is read silently cut to that size, and it then gets installed truncated. Such a file should be reported as damaged with an io_error, just as a stream that ends too early is.

Today ExpandingReader::Read takes the header's expanded size as the end of the file. Once produced_ reaches expanded_size_, Read returns zero bytes without checking whether compressed input or a pending match is still left over. The class comment only counts a stream that ends early as damaged. A header that understates the size therefore goes unnoticed, and so does trailing junk. I plan to handle this at the point where remaining hits zero. Before reporting the end, the reader keeps reading: any pending match_left_ or unread input counts as a disagreement. It sets failure_ to a new io_error message, sets failed_ so the error sticks, and returns that error. An I/O failure during Refill is already stored in failure_. A clamp inside the expansion loop would not catch trailing bytes, so that approach falls short.

There is one edge case. For an empty file the compressor writes one filler item, a flag byte and a literal, so that case has to allow two bytes of leftover input. The class comment and the old test need updating. The test should expect an error when extra bytes follow the stream, and for claimed sizes 0, 1, 9999 and 23000 it should expect io_error, with the output matching a prefix of the real data that is no longer than the claimed size. An intact stream must still read without error.